The code that works out what an output path names (whether anything is there, whether it was reached through a final symbolic link, and what it is) is written inline in the middle of `openTarget`. That makes `openTarget` long, and the look cannot be reused anywhere else that needs the same answer. It should become a self-contained step that can be called on its own. `openTarget` must behave exactly as it does now: FIFOs and unwritable files are still inspected without being opened, a link to nothing still fails with ELOOP, and a missing path still counts as "nothing there".

Right now `openTarget` opens the path with O_PATH | O_NOFOLLOW, treats ENOENT as "nothing there", and fstats the descriptor. If it finds a symbolic link, it sets `linked`, closes the descriptor, and opens the path again while following the link. It turns ENOENT on that second open into ELOOP, because following a dangling link would create its target. Finally it fstats whatever descriptor it holds, closes it while keeping errno, and compares the result with standard output. Descriptors, errno saving and the three possible outcomes are all mixed together with the later decision about where output goes.

I want to move that look into its own function that fills a `struct stat` and a `linked` flag. It returns 1 when something is there, 0 when nothing is, and -1 with errno otherwise. Then `openTarget` reduces to: give up on -1, do the standard-output comparison on 1, and fall through to creation on 0. This tri-state matches how the existing code already branches on `node >= 0` and on ENOENT, so the split follows the logic the code already has and does not invent a new shape. Returning only an errno would not work: "nothing there" is not an error, so it needs a value of its own.

I have to check the edge cases for equivalence. If the first fstat fails on a node that is not a link, the old code fell through and ran fstat a second time before failing. The new function fails at once with the errno from that first call, so the outcome is the same. On the ELOOP path the first descriptor is already closed before the second open, so nothing leaks. On success, errno is saved and restored around close, which does no harm. I also reword the comment on `openTarget`. The path is still judged by what its own O_PATH opens find, not by a stat-style look at the name before an open. Now that the helper describes itself as a look, the old wording would read as a contradiction. Other callers may want the new function, so it probably needs a declaration in a header; I still need to check that.

Tests should pin the behaviour down through `openTarget`. A FIFO and a read-only file must both be inspected without blocking or failing. A dangling symlink must give ELOOP. A missing path must lead to creation. A link to the file that standard output is already writing must switch to standard output. Empty and trailing-slash paths must still give ENOENT and EISDIR.